Map windows are lost between runs. When the program stops and starts again, each map window should come back showing the same map, at the same view, and still following the same station if it was. A restored desktop is not useful without this.

Today the maps module can make a map window only through NewMapWindow. It picks the best map for the own position and a home view, so nothing a user set up survives a restart. The desktop save needs two things from this module. First, a way to read what a window holds: the map's file name, the requested view, and the moving-map state and tracked call kept in moving_. Second, a way to rebuild that. Rather than copy the window creation, I split out AddWindow, which makes the window, sets units, and asks the front end to show it. NewMapWindow and RestoreMapWindow then share it.

There are edge cases. If no listed map has the saved file name, the window stays empty. If several match, the last one wins. An empty view, one where east is not greater than west or south is not greater than north, leaves the window's own view alone. A test should save two maps at different views plus the lists, restart, and check that every window's class, rect and kept map state match.